After a wait cursor ends, the pointer always reverts to the plain arrow, even when a tool had set its own cursor. A cursor set while the wait is showing also replaces the wait cursor too early. The cursor in use before the wait, or the one requested during it, should come back when the wait ends.

On Win32, `BeginWaitCursor` shows `IDC_WAIT` at depth zero, and `EndWaitCursor` unconditionally loads `IDC_ARROW` when the depth returns to zero. A tool's cursor is lost there. `SetCursor` calls `::SetCursor` right away, so a cursor set mid-wait hides the hourglass. I'll keep the handle that `::SetCursor` returns when the wait starts and restore it at the end, using the arrow only when that handle is null. During a wait, `SetCursor` records its cursor as the one to restore instead of showing it. Nested waits touch only the outermost begin and end, and an unloadable resource returns early without changing anything. A cursor stack, or making tools re-assert their cursor, would spread the fix across callers.

The test platform's inline `SetCursor` just stores `cursor_` and ignores the wait state, so tests cannot observe any of this. I'll move it out of line and add `replacedCursor_` so it behaves the same way. While a wait is active it should report the system wait cursor, 32514, and on the final end it should give back the replaced or newly set cursor. Its begin and end implementations probably need the matching update. Tests should pin down four cases. A tool cursor survives a wait. A cursor set during a wait appears only after the wait ends. The wait cursor stays put meanwhile. Nested waits restore only at the outer end.